Terrain editing code calls straight into the renderer's GPU mirror to push mesh and distribution-map updates, so the terrain layer cannot exist without rendering. Terrain should only announce what changed and let rendering follow. Relighting all vertices should also announce its change so displayed lighting does not go stale.

Right now this file includes render/gpu_mirror.h. createDefaultTerrain calls replaceDistributionTexture after filling the map and uploadMeshBuffers after installing the flat grid. relightAllVertices recomputes lighting for every vertex but tells nobody, so the GPU copy probably keeps the old lighting until some later upload. The same direct calls, plus updateDistributionRows for partial map edits, appear in document loading, heightmap import, detail and grid resizing, random generation, erosion, undo restore, the elevation tools and the tests. The terrain layer depends on the render layer when it should be the other way round.

Instead of moving the include somewhere else or passing callbacks into every routine, I'll add a terrain-side events header. It reports a whole map replaced, a map region changed, a grid replaced, and lighting changed, and rendering subscribes to these. Each call site swaps one-for-one, so ordering stays as it is. That matters because createDefaultTerrain reports the new map before the grid exists, so a listener must handle an empty or outdated grid. Keeping lighting separate from grid replacement lets the renderer refresh less. Where the listener is registered, including in the LOD tests that expect chunking right after a grid report, still needs a look. A test should check that relightAllVertices sends its notice and that reporting with no listener does nothing harmful.